Cancelling the import dialog can still import. If a preset has unsaved changes and the user agrees to update it, the cancel no longer counts and the file is imported anyway. Cancel must import nothing, whatever the answer about the preset. Several over-long lines also need wrapping.

Today both PB_Import and PB_Cancel first set their values on m_main and then call closeAsking. When PB_Update is enabled, closeAsking shows Dlg_AlertUpdateImportPreset and calls Preset_Update on yes. Updating the preset sets the order string, so on cancel it overwrites the ImportationOrder that was just cleared, and the cancel becomes an import. I could clear ImportationOrder again after closeAsking, but that only patches the cancel path. Instead I split out the question as askToUpdate, call it first in both handlers, then assign, then close(). That way the import path also reads GetImportationOrder after any preset update.

While I'm at it, I rewrap lines the formatter flags, including the EXPECT_EQ in the QlmImport test and readDocumentFor. These are layout only. The TextImport PresetsRoundTrip test answers the alert with Ok and then pushes PB_Cancel. It should check that ImportationOrder stays empty and that the preset still gets the new fieldOrder.